The BLE controller treats routines as read-only. It takes in the device's routine list and error messages, and nothing more. Users cannot create, edit, delete or start a routine from the app. A routine saved locally also loses its edits whenever a device state update arrives before the device confirms the save. The controller needs full routine operations. Refused saves should report a readable reason to the user. Locally saved content should stay visible until the device echoes it back. Broken tag references in routines should be reported clearly when data is imported.

Right now handleRoutinePayload parses the envelope and does only two things. On "error" it sets routineError. On "routines_state" it replaces the summaries. A parse failure is swallowed silently, and refreshActiveRoutineContextIfNeeded is an empty stub. The header declares only the read helpers (routineGroupModels, buildRoutinePayloads, resetRoutineState), so nothing can originate a routine change. I want public createRoutine, updateRoutine, deleteRoutine and triggerRoutine, with createRoutine and updateRoutine taking a RoutineDraft, which means pulling in RoutineDraft.hpp. createRoutine returns an optional id. updateRoutine returns a bool so a refused or unchanged edit can be told apart from an applied one. In both cases the refusal text goes into routineError rather than an exception, because the UI already watches that state.

Private routineSaveRefusal checks the draft in the order the user should fix things, and it takes an optional updating id so an update can exclude the routine itself. routineDetail builds the model and storeRoutineDetail files it. makeActiveRoutineContext turns the device's active id and step into the published context. To stop a state broadcast from clobbering an unconfirmed save, I keep pendingRoutineDetailSignatures_, mapping each routine id to the signature of its saved content. When "routines_state" arrives, every summary whose id is still pending and that has a local summary keeps its local version. Exposing the map read-only lets the UI and tests see what is still awaited. validateRoutineTagReferences throws SyncImportError for the first broken tag reference once the given details replace the stored ones, so imports fail with a precise message. The sync path switches to receivedRoutineDetail, which probably needs a look wherever else that conversion is used.

Tests should pin several things. An unchanged update returns false and sends nothing. A refusal leaves routineError set. A pending routine's summary survives a state broadcast. A malformed payload clears the control session and the pending command and reports "Invalid routine payload". A dangling tag reference raises SyncImportError that names it.